Keep-alive messages are handled only in their 2-byte form, a heartbeat in seconds. OCP.1 also defines a 4-byte form that carries the heartbeat in milliseconds. A device that sends that form is misread today, and the client cannot send it either. I want keep-alives to carry both forms: each should be read and written as the form it names, compare unequal when the forms differ, and expose its interval as a duration. The existing stream operators for headers and PDUs must go on producing exactly the same bytes, so current callers and saved captures keep working.

Today every header and PDU goes through QDataStream. The Command, Response and Notification readers record bytesLeft(stream) before the fixed part. readTrailing subtracts what remains from that to work out how much the fixed part consumed, then reads the rest with readBounded. KeepAlive is a single OcaUint16 of seconds, streamed as-is. frameMessage builds the header up front with messageSize set to HeaderSize plus the PDU length, writes it after the sync byte through a configured stream, and appends the PDU raw.

The missing piece is the millisecond keep-alive. A 2-byte field has no room for it, and the PDU alone cannot say which form it is. The form follows from the message: if the body gives each of its messageCount PDUs at least four bytes, the keep-alives are 4-byte. The header comment also has to stop claiming exactly one PDU per message, because messageCount can say otherwise; the client writes exactly one. So KeepAlive becomes an OcaUint32 plus an inMilliseconds flag. carriesMilliseconds(bodySize, messageCount) decides the form, treating a count of 0 as 1. interval() returns the duration, and equality includes the flag. The reader does not guess the form. It reads the form the record already names, so whoever parses a keep-alive message has to set the flag from carriesMilliseconds first. That caller still needs a look.

I am also moving the encoding onto a small Writer/Reader codec over a plain buffer rather than adding more QDataStream special cases. The Reader works from a position pointer, so readTrailing becomes the size field minus (position − start). That is simpler than diffing bytesLeft before and after. The QDataStream operators stay as thin wrappers through writeThroughCodec and readThroughCodec, generated by one macro for Header, Command, Response, Notification and KeepAlive, with Parameters write-only. The bytes stay identical and existing callers are untouched. configureStream goes away in favour of the codec, and the value-type operators and the UTF-8 decoder move to Writer/Reader and pointer-plus-length input to match.

frameMessage becomes beginMessage and finishMessage in a detail namespace. beginMessage asserts the writer is empty and writes the sync value and a header with messageSize 0. finishMessage patches a uint32 at offset 3, just past the sync byte and the 2-byte protocol version, with the total size minus one, since messageSize excludes the sync byte. That lets a message be built in place without knowing its length up front, and frameMessage keeps its old output. The writer is sized to MessageHeaderEnd plus the PDU length.

Edge cases. If the size field is below the fixed part, position − start exceeds size and the length handed to readBytes is negative. The header promises no trailing bytes in that case, so I need to confirm readBytes returns empty for a negative count. If the size runs past the data, the reader should return what is there and end in its read-past-end state, as the stream readers did. Writing the seconds form narrows heartBeatTime to 16 bits.

Tests should cover several things. Both keep-alive forms need round-trips: the seconds form must be 2 bytes and the millisecond form 4. Equality must fail when only the flag differs. carriesMilliseconds needs checking at the boundary and with messageCount 0. frameMessage must produce messageSize equal to HeaderSize plus the PDU length. The QDataStream operators must yield the same bytes as the Writer path. Finally, PDU readers need testing with undersized and oversized size fields.